The journal that the extension-manager tests record into renders an entry's text as its name, a space, then its payload, even when the payload is empty. Most IPC-style entries have no payload, so every expected string carries a stray double space, such as "0x07000011  s:lib …". That is easy to mistype and hard to read. An entry's text should show only the parts that are present, with single spaces between them, and the expected strings should be written that way. The start-up listener test should also be brought in line with the shared fixture's setup rather than wiring its own listeners by hand.

Today Journal::Texts builds each text as `e.name + u" " + e.payload`. It then appends the extension id if there is one, the two numbers unless both are zero, and the parameters as "s:" or "n:" items. When the payload is empty, the result still has the separator, and the next item's separator follows it. So every DLL-host and library message has two spaces after the message id. The response-to-front-end case with an empty payload has two spaces before the extension id ("extension.response.fe.w  fe-ext 21,22"). The expected strings in the routing tests copy that quirk faithfully, which makes them look like typos.

I want the rendering to match the comment's intent as a list of present parts. That means the name, then the payload only when it is not empty. I'll make that one conditional in Texts and update the header comment to say the payload and extension id are each skipped when empty. I could instead trim or collapse spaces after the whole text is assembled. But that would also touch spaces inside payloads and string parameters, which are real data. Skipping the empty piece at its source is narrower.

Edge cases need care. An empty string parameter still renders as "s:" with nothing after it. The "history.changed s:" expectations keep that trailing "s:", because the parameter rendering does not change. An entry with an empty payload and nothing else now renders as just its name, with no trailing space. A non-empty payload that itself starts or ends with spaces is kept as it is. Since Texts is shared, every caller's expectations move together. In this file that means the SendToExtension, DeliverToExtension, ForwardToDllHost and AnswerLibraryRequest cases, the DLL host's event list, and the front-end response pair. The install tests in another file can now compare "0x07000002 s:lib" directly through Texts instead of picking apart name and params. The fake web view records navigation and delivery with separate name and payload, so its texts come out in the same form. Any other caller of Texts still needs a look for double-space expectations.

The start-up test currently builds the manager itself. It creates one listener on the UI thread and a second RecordingCore registered through AddListener by the manager thread's id, where it is called in place. It then drives SwitchUser and waits on each journal. Other tests in the suite use the fixture's start-up path with a single listener_. I'll rewrite this test to go through that path, with the two records and the listener on the IPC thread. Then I'll check that the names are exactly the list "alpha,beta" followed by "FirstReady", and that every entry arrives on the IPC thread.

This removes this test's coverage of a listener on the manager's own thread being called in place. I should check whether that is exercised elsewhere before dropping it, and keep a case for it if not. The rest of the test, the GetInstalledExtensions check, stays as it is. The fixture's start-up probably waits for the expected entries itself, because the explicit WaitFor goes away; I'll confirm that before relying on it.

The tests should pin down exact strings with single spaces, the names and order of the start-up notifications, and the thread each notification arrives on. The front-end response test keeps its check that the first entry lands on the IPC thread and the second on the UI thread.